Some of the texture test sources are not laid out the way the project's formatter would lay them out. Examples are an empty test fixture class body, a table of test cases, include ordering, and long lines in a related test. These tests should be brought in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

The texture state test declares TextureStateTest as an empty class deriving from GLTest, with its opening and closing braces on separate lines. The cases table in FiltersAndWrapFollowSmoothAndRepeat has one entry per line. The formatter wants the empty body collapsed to one line and packs the short aggregate initializers two to a row within the column limit. The fifth entry stays on its own line. The sibling animated texture test has the same drift: an include out of alphabetical order, a makeAnimation signature that now fits on one line, and an EXPECT_EQ with a streamed message plus an AnimatedTexture constructor call that need rewrapping.

I am applying what the formatter produces rather than hand-tuning the layout. Otherwise the next formatting run would just undo any manual choice. None of this changes behaviour. The case values, the loop, and all assertions stay exactly the same, so no new test is needed. The existing tests only need to compile and pass unchanged. Other files probably need a look for the same kind of drift.